The cycle test replays the fuzz corpus through the same checks as the fixed seeds, but it ignores the first byte of each seed, which the fuzz target reads as the setting for whether the stream keeps quiet. So a stored seed can be replayed under different conditions from the ones the fuzzer found it under. Replay should match what the fuzzer ran, especially now that meters which hold back the play start between rounds start a ticket-out.

The loop over fixed seeds already passes a second argument to `RunOn` (`seed % 8 != 1`). The `ReplayFuzzSeeds("jix_cycle", ...)` callback calls `RunOn(bytes)` with no second argument, so every corpus seed runs with whatever default that parameter has. The fuzz target instead takes the low bit of the first byte as the quiet flag. A seed that was kept because of a path it reached in one mode may then replay in the other mode and check something different. That matters more now that a refused spin data or a withheld play start can start a ticket-out between rounds. Those paths are probably what the corpus entries reach.

I'll compute the flag inside the lambda the same way the fuzz target does: `bytes[0] & 1`. An empty seed has no first byte, so I guard with `!bytes.empty()` and treat it as not quiet. A shared helper with the fuzz target might be neater, but I'd need to check how that target is built first. The test should still require that every corpus seed and fixed seed reports an empty error string, and that the coverage table has nothing missing.